The encoder calibration only checks its config inside calibrate. That check sits in an anonymous namespace, so callers can't reject bad settings before starting a run. I want the same early rejection available publicly, before anything moves, matching the other tuners' config checks.

Right now calibrate begins by calling checkConfig, a file-local helper in the anonymous namespace. It throws on non-finite values such as angular_velocity_rad_s, total_angle_rad and min_required_angle_rad. Per the header note, it also rejects a settle pause that doesn't fit in milliseconds and a spin too slow to finish. Nothing outside this file can run that check. The firmware PID, velocity LPF and motion tuners are each getting a public check function too. The likely goal is that a caller, perhaps the code that orchestrates the phases, can validate every config up front instead of failing partway through a run.

I'll move the closing of the anonymous namespace above the function, rename it checkEncoderCalConfig, declare it in the header, and have calibrate call it. I'm not duplicating the logic, so calibrate keeps refusing exactly the same inputs. Tests should show that checkEncoderCalConfig throws std::invalid_argument for NaN or infinite fields, just as calibrate does. They should also show that it accepts a valid config and never touches the motors.